The text renderer only finds faces through fontconfig, and it always opens them from files on disk. A build without fontconfig, such as the browser backend, therefore has no way to draw text. The renderer should still get its faces, including ones whose bytes are embedded in the build, and its header comment should say where faces come from.

Today the renderer's source holds its own fontconfig code. MatchPattern builds a pattern from the family, the weight and italic, then runs the substitutions and FcFontMatch. MatchFaceFile takes the file path, the index, and whether the match is bold or italic. Renderer::Open then calls FT_New_Face on that path. Both the lookup and the file-only opening tie the renderer to fontconfig and to a real filesystem, which probably cannot be assumed in the web build.

I'm moving the matching out into FontMatch.h, so each platform can give its own MatchFaceFile and a FaceFile that may carry data and size in place of a path. The renderer keeps only a small OpenFace helper. It uses FT_New_Memory_Face when the data pointer is set and FT_New_Face otherwise. The fallback to the plain sans face stays the same. The header comment in this file has to stop naming fontconfig and point to FontMatch.h instead. A test should check that an embedded face and a file face both open, and that an unknown name falls back to sans. The lifetime of embedded bytes still needs a look, since FreeType does not copy them.